Handing pages of a large block back to the cache slows down as more parts pile up: every call copies both cache lists into new storage one entry bigger. Handing back pages should cost amortized constant time, and a failed allocation must still leave both lists unchanged.

Today large_block_give_pages, holding blocks.lock, calls reserve(size() + 1) on both blocks.blocks and blocks.given, and only then pushes the part onto each. The reserve is there so that neither push_back can throw after the first list has already grown. But reserve asks for exactly one more slot, so the vector probably reallocates to that exact size on every call. That throws away geometric growth and makes a long run of gives quadratic in copying, all while the lock is held.

I will drop the reserves and keep the all-or-nothing rule another way. First I push onto given; if that throws bad_alloc, I return and nothing has changed. Then I push onto blocks; if that throws, I pop_back the entry I just put on given. This relies on push_back leaving the vector untouched when it throws, which should hold for the plain FreeBlock and GivenPart structs, and on pop_back not throwing. A test should check that both lists are unchanged after an allocation failure at either push, and that capacity grows in steps rather than one slot at a time over many gives.